When the program runs with a DISPLAY or WAYLAND_DISPLAY inherited but not reachable, Qt aborts on startup. This happens under ssh or cron with a stale DISPLAY. Today only runs with no display variable at all fall back to offscreen. The program should try the displays the environment names and fall back to offscreen when none of them starts, so unattended runs keep working. A platform the user sets himself must still be honoured.

Today ChoosePlatform looks at DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. If any of them is set it leaves Qt alone and reports that a display exists. Only when all three are empty does it force offscreen. The trouble is that a set variable does not mean the display can be reached. Qt is handed one platform, that platform fails, and Qt aborts. Given a semicolon list, Qt tries each entry in order, and offscreen always starts. So I want to build a list from whatever the environment names, with offscreen last: "wayland;xcb;offscreen" in a Wayland session with XWayland, "xcb;offscreen" with only DISPLAY, and just "offscreen" with nothing. If the user set QT_QPA_PLATFORM, the result is empty and I leave his choice alone.

I'll put this logic in a small pure function that takes an environment lookup, so I can test it without touching the real environment. Since the chosen platform is only known after QApplication exists, I also need a predicate, PlatformShowsWindows. It is false for offscreen and minimal, true for xcb. main then decides whether it has a display from QGuiApplication::platformName(). The message filter also has to hide the "connect to display" and "platform plugin" notes from failed attempts, but must never hide fatal messages. The tests pin down each environment case, plus the predicate for offscreen, minimal and xcb.